When a process has no standard input handle, the runtime still takes over console control events such as Ctrl-C, so the process's interrupt handler runs. Such a process should leave these events to the host, and a test should pin this behaviour down.

Today register_console_handler runs once per process and always hands a small wrapper around console_ctrl_handler to platform::console_events, whatever the process has for standard input. A process started detached, with descriptor 0 holding no handle, still gets console events turned into its interrupt handling. My plan is to call fd_table_init first and return early when fd_table[0] equals platform::INVALID_HANDLE. If the table could not be created, I still register, so that case behaves as before. I will also pass console_ctrl_handler straight to platform::console_events and drop the wrapper, since it adds nothing. Using the descriptor table, not a fresh query to the host, keeps this in line with what the process's own I/O calls see.

The test runs in a child, because signal state is process-wide. It initialises the table, sets slot 0 to -1 and installs an interrupt handler that exits with 3. Once the handshake says the child is ready, the parent sends SIGINT. The child must end killed by SIGINT, not exit with 3. That only holds if -1 is the invalid-handle value on this host, which I should confirm. The test file also needs rt/stdio.h for fd_table.